When the report runs with `--exact` on a very long decimal (millions of digits) under a limit on the address space, GMP can be refused memory inside the exact fit. The process then dies with GMP's own "GNU MP: Cannot allocate memory" abort (exit 134) instead of the usual "Out of memory" message. Such a refusal should end the way every other memory refusal does: a normal exit with "Out of memory", never an abort.

The report already has a rule, pinned by AMemoryLimitEndsInOutOfMemoryNeverAnAbort, that a memory limit ends in "Out of memory" and never an abort. GMP does its own allocation, though. When its allocator is refused, it probably prints "GNU MP: Cannot allocate memory" and aborts, and that path skips the program's handling. This matters with `--exact`: one decimal of 3,000,000 digits turns into large rationals, around 140 MB here, so the refusal can land inside GMP rather than in our own storage.

The likely fix is to give GMP memory functions through mp_set_memory_functions that throw the same out-of-memory error the rest of the program raises, so the refusal unwinds to the existing handler. Wrapping individual GMP calls in checks would not help, because GMP aborts before returning. Throwing out of GMP's allocator needs a look, to confirm the exact fit holds no state that a throw through GMP would leave in a bad way. I also need to find where the functions are installed, early enough that every GMP object is covered.

The test writes a CSV whose first value is "1." followed by 3,000,000 varied digits, plus a few small rows. It runs `--terms 2 --exact` under `ulimit -v` at 100, 140 and 180 MB. Each run must exit 0 or 1, with no "GNU MP" in stderr, and at least one limit must produce "(Out of memory)" in the output or "Out of memory." in stderr, so the test cannot pass without reaching the message. The test is skipped when address limits do not hold, as in an AddressSanitizer build.